The package-check tests in the append dialog, firmware file and keyboard update suites lean on a shared named-pipe test helper and on a hand-built PNG whose header is patched and re-checksummed. This is more machinery than the tests need and makes them harder to read and trust. I want the tests to create their FIFOs plainly and to describe an oversized picture in a way a reader can check at a glance. The same faults must still be refused, and one case label should say exactly what it tests.

Right now the refusal test in this file builds its inputs with two pieces of support code. One is testsupport::NamedPipe, which makes a FIFO in the temporary folder and afterwards lets the test assert, through readerWaited(), that nothing blocked opening it. The other is a local pair of functions, crc32 and pngClaiming. They save a 4×4 ARGB image through QBuffer and QImage, overwrite the width and height in the IHDR chunk, and recompute that chunk's CRC so the result stays a valid PNG claiming 100000 × 100000 pixels. Both do their job, but they add includes and bit-twiddling that have nothing to do with what the dialog is being tested for.

For the pipe, I only need a FIFO to exist at the right path. Calling mkfifo with mode 0600 on the encoded path and asserting it returns 0 says that directly, and it needs only sys/stat.h. I'm dropping the readerWaited check. If the code under test ever opened the pipe for reading, nobody writes to it, so it would block for ever. The test would hang rather than pass, and that hang is the failure signal. I'm writing that reasoning into the firmware dialog's comment. The firmware dialog and keyboard update tests use the helper the same way, so they change alongside. Whether the helper itself can then be retired needs a look at its other users, if any.

For the oversized picture, a binary PPM header written as text, "P6\n100000 100000\n255\n", claims the same dimensions with no checksum to maintain. Qt ships a built-in PPM reader, so a size query through the image reader should report 100000 × 100000 from the header alone. That lets crc32, pngClaiming, QBuffer and QImage all go.

The edge case I have to check is the member's name, huge.png, while its content is PPM. If the package check forces the PNG format by suffix instead of sniffing the content, the PPM bytes would simply fail to parse. The case would then be refused for the same reason as "a picture that is text" and no longer exercise the dimension limit. I need to confirm that the check detects the format from content, or at least that the refusal comes from the claimed size. Otherwise the case passes for the wrong reason.

While here, I'm renaming the case "a picture larger than any picture" to "a picture above the picture size cap". Its data is 9 << 20 zero bytes, which exceeds the byte cap, and the old name said nothing precise. I'm also making the mouse path const, since it is never reassigned. In the related test of the refused-package file, I'm tightening the harness options and the makePackage descriptions into designated initialisers in place. The newer package now spells out its fields again instead of copying and editing a local. I'm also dropping the assertion that the profile XML contains <Code>37</Code> before it is replaced.

The tests should still pin down that each faulty package leaves the dialog with result 0, and that the sound package at the end is accepted with AppError::NoError. The FIFO path must still be refused without hanging. In the firmware and keyboard tests, the pipe and the /dev/zero link must each still yield the FailedToAccessFile message, with the firmware dialog still visible and, in the keyboard test, no write count and the device left open.